A gig that ends up with no venue should not crash or misbehave when the day comes to play it. It was already reported to the player when it was made, so it should just count as cancelled. Two rules are also buried inside member code that needs a live game, which makes them hard to test. The first is how aspect scores combine into a gig's quality, with its crisis penalty and the big-hall cut up to 2010. The second is how attendance becomes a fill fraction. The record company's offer chance repeats the fill rule by hand, and both places should share one definition.

Right now `Play` goes straight into `CheckForCancellation` and on through the gig. `CalculateQuality` reads `venue->GetCapacity()`, and `AffectBand` computes fill from `venue->GetCapacity()`. Neither checks for a null venue. A gig made without a venue was already reported at creation, so at play time the quiet answer is to mark it `cancelled` and return before anything touches `venue`. I'm not routing it through `CheckForCancellation`, because that path probably reports again.

Quality is a mean over `aspects`. An aspect below `RS_PERFORMANCE_CRISISLEVEL` contributes `RS_PERFORMANCE_PENALTY` instead of its value. The result is clamped, and then cut by 0.9 when the present year is at most 2010 and capacity exceeds 1000. That depends on `SIM_Date::PPresentDay` and the venue, so I'll move the arithmetic into a static function that takes the aspects, year and capacity as plain inputs. `CalculateQuality` then just feeds it the present year and venue capacity. Fill gets the same treatment. The current code divides by `std::max(1, capacity)`, and `SIM_RecordCompany::OfferChance` repeats that with `std::clamp`. I'll make it one static helper and use it in both places. For zero capacity the old form gives the attendance clamped to 1, which is meaningless. A venue without seats should read as zero fill, so the helper returns 0 when capacity isn't positive, and clamps otherwise.

Tests should exercise the pure functions directly. For quality: all aspects equal; one aspect just below the crisis level against one exactly at it (the comparison is strict `<`); everything zero; and the 2010 boundary with 1001 seats against 1000. For fill: a normal ratio, overfull clamped to 1, zero capacity, and negative attendance clamped to 0. A gig-level test with a poor house in a 1000-seat hall would also confirm that `AffectBand` still applies the low-attendance demotivation through the new fill.